The desktop shell's updater can run several checks and installs at once. Each request starts its own background job, so a second install can start while the first is still replacing the program. When the running program's path cannot be resolved, the shell falls back to argv[0] or a bare name, and an install could then write over the wrong file. I want at most one check or install running at a time, and an install refused outright when the installed program cannot be located. The offer that a check found should still be what a later install acts on.

Today the Shell constructor takes the canonical path of /proc/self/exe. If that fails, it falls back to argv[0], or to "praxalo" when there is no argument. That fallback is a guess: argv[0] may be relative or may not be the installed file at all, and an update would still go ahead against it. In updater_plugin, "check" spawns a job through handle_ that calls updater::check and stores the result in offer_ under offer_mutex_. "download_and_install" spawns another job that copies offer_, matches it against the optional wanted version, and calls updater::download_and_install. Nothing stops two checks, two installs, or a check and an install from overlapping. The only coordination is the mutex around the stored offer, which keeps the copy consistent but does not serialise the work.

I could add a busy flag next to offer_mutex_ in Shell. That would leave the sequencing, the offer lifetime and the version match spread through the plugin. Instead I'll replace offer_mutex_ and offer_ with an updater::Session member. Its check takes the settings and a callback that receives a result holding an optional offer. Its install takes the settings, the wanted version and a status callback. The plugin then only turns results into JSON replies. The Session probably owns the threading and the rule of one operation at a time, plus the "check first" refusal that used to sit in the shell. I still need to confirm it keeps the same reply for an install with no matching offer. For the path, the constructor calls updater::installed_program and leaves program_ empty when it fails, with no fallback. Whatever reads program_ has to treat an empty value as a reason to refuse the install. That still needs a look.

Tests should pin down several behaviours. A second check or install issued while one is running must not start concurrent work. This is easiest to see with a delayed or trickling server and request counts. An install with no prior check, or with a version that differs from the offer, must be refused. The existing cases must still pass: no update, a successful install followed by re-exec, and bad signatures.